The block tests check one state of a Block through long runs of separate assertions: a return code on one line, the field it should have set on the next, the list head and the current Block on two more. When one fails, the report shows a single value and hides whether its neighbours agree, so a reader has to rerun to see the whole state. I want each group of values that describe one moment checked together and reported together, with the order of the calls kept. The file should also read more compactly, without changing what is tested.

Today the Block tests use one EXPECT_EQ per value. A pair such as the result of q_set_changed_flag(b) and b->locked, or vqBlockListHead(vqBLOCK_SYMBOL) and q_get_block() after a free, gets two lines. If the first one is wrong, the second failure is printed separately, or not at all when the first one cascades. What I want to see on a failure is the whole small picture: the return code next to the field it should have set, and the list head next to the current Block.

The test helpers already have Ints, and some tests here compare a vector of expected values with a vector of actual ones, for example the changeCount, refCount and changed triple. I will use that same form for the remaining groups: ids and counters, fub status, lock state, and the no-Block cases of the change-flag calls. For pointers I already compare one std::vector<vqBlock *> against another in the list-head test. Spelling the type out each time is noisy, so I will give it a short alias, Blocks, at the top of the file next to the using of scribtest, and use it for the list-head and find results too. The owner check on attached texts can use the existing local V alias, since a2->owner and u->owner are vqObject pointers. I could write a custom matcher or a helper that takes pairs, but the vector form is already in use across the suite and prints both sides in full, so it adds nothing new to learn.

Order of evaluation is the edge case that matters. Several groups call a function and then read what it changed or left alone: vqSheetSizeXY must leave w at -1, q_set_changed_flag sets b->locked, q_get_next_id bumps b->lastId, vqBlockMakeNonFub clears sch->fub, and vqBlockListRemove(fromFile) is called twice and must give 1 and then 0. Inside a braced initializer list the elements are evaluated left to right, so putting the call before the field keeps the old sequence. I will note "left to right" at the first place where this matters, so a later reader does not swap the elements. Where an old line sat between two checks, as with the locks() check between q_set_changed_flag and b->locked, I move the field check up to join the call. That is fine because locks() only reads state.

Types need a look. Several fields are unsigned (id, fub, locked, lastId) and the old checks used unsigned literals such as 0U, 1U and 6U. Ints probably holds a signed wide integer, so these values convert without narrowing trouble, but I should still confirm this compiles cleanly for vqId. The old check of j2->type + j2->side against 0 becomes two separate elements, which is stricter: it no longer lets opposite values cancel out.

Comments that sat at the end of the lines, such as "no current Block" and "the given Block, not the current one", move to their own line above the merged assertion, written as sentences. The file also closes its anonymous namespace and opens a new one right away before the pooled-allocation tests. That does nothing, so I will merge the two into one.

No behaviour under test changes, so the check is that every test passes as before and that each merged group holds exactly the values the separate lines did, in the same call order. The same treatment applies to the loader, reader and access tests; the reader and access tests need their own using of Ints, and one of them the Blocks alias and the vector include.